The test helper code that lists the stepping cases and runs an analysis does not match the project's formatting conventions. The Steppings list packs several cases onto one line, and RunOn's continuation parameter is misaligned. It should be reformatted so formatter checks pass and diffs stay readable.

Steppings() returns an initializer list of four Stepping entries: "step 0.5", "step 0.37", "20 steps" and "33 steps". The first three sit on one line and the fourth is wrapped onto the next. The second parameter line of RunOn, which carries the defaulted atomic flag pointer, is indented as if the function name were shorter. It does not line up under the opening parenthesis, as the first parameter line does. This looks like the result of a rename or a formatter configuration change that was never re-applied. Both spots would probably trip a clang-format check.

I am putting each Stepping entry on its own line, aligned under the first brace. That makes adding or removing a case a one-line diff. I am also re-aligning the flag parameter under the opening parenthesis. Behaviour does not change: the values, their order and the default nullptr stay the same. No test needs to change. The existing tests built on these helpers should pass as before, and a formatter run over the file should report no differences.